Importing a PID configuration file refuses the whole file when any entry breaks the local limits, such as P = 0 or a PV range turned upside down. Files with the right size and header should load as they stand. The module should judge each value as it is written, and the user should be told which entry it refused.

Today ReadPidFile first checks the size and the header, then decodes every entry. After that it runs CheckEntry over all of them, checking each loop against its own other entries. The first entry that fails stops the read and sets an error naming the entry, the loop and the byte. As a result, a file the module could well accept is turned away by our own copy of the limits. The module is the one that decides which values a setting can take, so I drop that loop and take any entries once the size and header are right. I keep CheckEntry for single edits in the form, where it still guards EditEnter.

Other code has to follow. The header comment for PidFileRead and ReadPidFile has to describe the new contract. The import in the MR320T form has to report the first entry whose WriteEntry failed, give its loop and value, and say that the entries after it were not sent. The fuzzer should assert that ok holds exactly when the size is kPidFileSize and the header matches, and that a file it accepts writes back to the same bytes. The unit test should show that P = 0 in loop 1 and an odd PV range low are read as they stand.